With the cut path mode, the search currently bakes the medium-relative text into each found file. That text is fixed when the search runs. Switching the path mode afterwards does not redraw the found list or change the playlist paths. The search should keep plain or proper-cased paths only, and the path mode should be applied wherever the paths are shown or written, so a change of mode takes effect without searching again.

Today ScanFolder applies the cut itself. On Linux it looks up a mount point once per folder. It reuses the parent's TMountCut when the device is the same and otherwise calls MountPointOf on absolutePrefix_ plus the folder. It then strips that mount point from the listed text. On Windows it calls CutDriveLetter instead. So the stored found text depends on PathMode at scan time. Every recursive call also has to carry the parent's mount, which makes the scanner's signature depend on a display option. I'll drop TMountCut, the parent argument and absolutePrefix_. The listed text will just be the proper-cased path, pushed only when ProperCase is set.

The cut moves to the consumers. The found-files model gets SetPathMode, plus a mutable TMediumCut cache because rows are drawn folder by folder. The playlist writer probably cuts too, and that needs a look. Edge cases: the root file system, where the mount point is "/" and nothing is cut, and paths without a drive letter on Windows. The consolidated playlist test should check that cut output is relative to the medium on both platforms.